When an installed tool in the installation's bin folder runs, such as geravenda printing receipts, it treats its own folder as the state folder. It should use the installation's state folder, /var/lib/listapresenca, as the installed host does. Nothing should be written under /usr.

Today stateDirectory first honours LISTAPRESENCA_ESTADO, resolved relative to hostDir. Next, when LP_PASTA_INSTALADA and LP_PASTA_ESTADO are defined, it returns LP_PASTA_ESTADO only if hostDir is the same folder as LP_PASTA_INSTALADA, which is the library folder. Anything else falls back to hostDir. A tool installed in bin/ fails the library-folder test, so it keeps its state beside itself under /usr. That folder is not the shared one, and the till's group probably cannot write to it. The header comment describing the rule also speaks only of the host, so it needs to cover installed tools in bin/ as well.

I'll have stateDirectory compare hostDir against both the library folder and a new bin folder macro, LP_PASTA_PROGRAMAS, in one small loop. The macro needs defining by the build, probably next to the existing two, and the #if guard still needs a look because it checks only the other two macros. Build trees and standalone copies must still fall back to hostDir, and the environment override must still win. A test should check that a program in bin/ resolves to the state folder, that the library host still does, and that a build-tree host does not.